Inserting files into the program list has no test. A user inserts files through a dialog and expects the list's caption to stay as it is and the chosen files to appear in the order picked. Cancelling should change nothing, and double-clicking a line should report clearly when no external editor is set up. This needs to be pinned down now, while the hand-over path is also changing so that it refuses while a send is running.

I'm adding a busy guard to ProgramListEditor::HandOver through a new Session::RefuseWhileBusy, so the list of a running send stays untouched. While I'm in the editor tests, I want to cover InsertFile, which has no test next to NewList and hand-over. The fixture already records dialogs, messages and the view's caption, lines and status, so a test can fix the observable behaviour. After NewList the test queues two paths for the open dialog and checks several things: the dialog title carries the version text, the caption doesn't change, both paths appear in dialog order, sendItems is on, and the session's sendFileFilter holds the expected string.

The second InsertFile call has no queued answer, which is probably how the fake ui models a cancel, so the list should still hold two lines. Then I double-click index 1. The status should show the one-based position and the file name, and because no external editor is configured, the last message should be the warning about it. Asserting the exact status string also guards against an off-by-one in how the index is shown.